When a run's EndDate falls before the end of the loaded data, the results should be exactly what they would be if the data simply stopped on that date. Today a symbol that has no bar on the EndDate but trades afterwards may not close on its last bar at or before that date. That delays the free slot another strategy needs under a shared Combined MaxPositions limit. The results then depend on data the run should never read. This must hold for daily and monthly strategies alike, so that backtests with an EndDate can be trusted.

The engine fixture can already load a store, run settings text through TradesOfRun, and return the trade records. The case I care about is AAA having no bar on Friday 28 June 2013 while BBB trades that day, with an EndDate of 2013-06-28 and bars stored through September. If the data really ended on the 28th, AAA's last bar is the 27th. Its position leaves with EXIT_END_OF_DATA at the close of that day, at 10. With a Combined MaxPositions of 1, strategy D then gets the slot and enters BBB at the open of the 28th. My reading is that the engine decides "end of data" for a symbol from everything in the store, probably not clipped to EndDate. So AAA's later bars keep it looking alive, it doesn't exit on the 27th, and the slot stays blocked.

The fix I want is for EndDate to act as a real cut on what the run can see. Every per-symbol judgement that depends on later bars should see nothing past it: whether a bar is the last, when a position is forced out, and how a period bar is formed. The other approach the code suggests is to special-case the EndDate, for example by forcing open positions out on that day. I reject that. It would put AAA's exit on the wrong day, or with the wrong reason or price, and D's entry would move with it. The outcome would still differ from cut data. Treating the end date as the data boundary keeps one definition of end of data.

Monthly holders need their own check. Strategy A's June bar must not be built from July days, and the exit must land on the same day and price as a daily run. Otherwise an EndDate could change a monthly bar's close. Whatever clipping I add has to reach the monthly bar path too, and that still needs a look. Days are weekdays only, and AAA's data simply skips the 28th.

The test compares two runs for each bar size: one with data cut at 20130628, and one with data through 20130930 plus EndDate. For each I collect symbol, dateIn, dateOut, reason and priceOut of both trades into tuples, sorted, which needs <tuple>. I assert exact values for the cut-data run: AAA in on 20130501, out on 20130627 by end of data at 10.0, and the other trade entering on 20130628. Then I require the EndDate run to match it exactly.